`ir optimize` rewrites a device file's infrared timings but says nothing about how far it moved them. A user cannot tell whether a pass at some tolerance barely touched the codes or shifted a key's durations enough to matter. Finding out means diffing the files by hand.

The command should optionally print, after optimizing, what changed: for each key, the largest change in microseconds and in percent, plus the worst change in the whole file. Users also need a dry-run mode, `-n`/`--dry-run`, that writes nothing and prints only that report. The report is requested with `--report`. When the optimized text itself goes to standard output, the report should go to standard error so the two never mix.

Today `runOptimize` reads the file's bytes and hands them straight to `OptimizeDeviceFile` together with the collected tolerances. It gets back a finished CR LF text. That text is then either written atomically in place, written to the `--output` path, or stripped of its CRs and printed as UTF-8. Nothing of the lines before or after the optimization survives in the command, so there is nothing to compare. That is why no report can be produced today.

To report, I need both line vectors. So instead of calling `OptimizeDeviceFile`, I decode the bytes with `TSimpleIniFile::DecodeLines`, keep a copy as `before`, and run a `TIrOptimizer` once per tolerance, calling `SetTolerance` and then `Optimize`. I then turn the lines into bytes with the newly split-out `DeviceFileBytes`. This duplicates the body of `OptimizeDeviceFile` rather than extending its signature. I accept that because the editor's optimizer action is moving to the same shape: decode, optimize twice, `DeviceFileBytes`, then show a report. `OptimizeDeviceFile` itself now ends in `DeviceFileBytes`. The header's promise that the command line and the editor give the same bytes must keep holding. I should still confirm that `OptimizeDeviceFile` decodes exactly as `DecodeLines` does, so the written bytes do not drift.

The report text comes from `OptimizeReportLines(CompareOptimized(before, lines))`, shared with the desktop. `CompareOptimized` probably walks each key's line through `InfraredDurations` with the `ReadTimingTable` of each version. That would compare the expanded durations rather than the raw text, since references to the table change meaning when the table is rebuilt. Keeping that logic in a shared module means the command only chooses where to print.

The flags interact in a few ways. `--dry-run` implies the report, so `report` is true for either flag. With `--dry-run`, nothing is written even if `--in-place` or `--output` is also given; dry-run simply wins. The report goes to `context.err` only when the result itself goes to standard output: not a dry run, not in place, and no output file. Otherwise it goes to `context.out`, where it is the only thing printed. The report is printed after any write. If the write throws an `Error`, the existing catch reports the failure and no report appears, which seems right since nothing changed.

The option table gains `--report` and `-n`/`--dry-run` with help text. The command's details paragraph gets one more sentence explaining both. The include of the optimize-report header and the simple-ini header is needed. The comment about the device file's own form still belongs to the writing branches.

Tests should pin down several things. `-n` leaves the file byte-for-byte untouched and prints the report on standard output. `--report` with plain output keeps standard output exactly as before, the optimized text, while the report lands on standard error. `--report` with `--in-place` or `-o` writes the same bytes as without it and prints the report on standard output. The bytes written match what `OptimizeDeviceFile` gives for the same tolerances. Where the optimizer changes nothing, the report's content should also be checked against whatever `OptimizeReportLines` produces for an unchanged file.